When a key pulls note decisions, whether set by hand or guessed, the audio path now does more work per block. Nothing checks that this extra work stays free of allocations for both detection engines. A hand-set key should also give the note separator its full-strength bias.

Keys now carry a strength. A key set by hand pulls at 1, and a guessed key pulls at a quarter of the tracker's confidence. The neural decision takes a key bias instead of a raw scale mask. From the comment I am about to write, a key that pulls makes each detector decide twice per block: once with the key, and once without it, so the key tracker is not fed its own bias. That second pass is new audio-thread work. The existing allocation tests cover routings, modes and latency changes, but none runs with a key that actually pulls.

I'll add a test that loops over detection engines 1 and 2. Each pass turns auto_key off, sets D minor with setKey(2, 1), prepares at 512, and counts allocating blocks over 200 blocks of sizes 512, 64 and 1500. The count must be zero. The test also pins that noteSeparator.getKeyBias().strength equals 1.0, so the hand-set path is really active and is not a zero-strength no-op that would pass trivially.